The cut-and-parse benchmark times more than its name promises. Each iteration builds a fresh frame cutter and copies the whole byte stream into it, so buffer setup is counted as parsing. It also never checks its own work: if the parser stopped recognising weather reports, the benchmark would still post a number. I want it to time only cutting and parsing, and to fail loudly when the parse result is wrong.

Right now BM_CutAndParseOnly constructs a quintaro::agw::FrameStream inside the loop and appends the full stream before cutting. The per-iteration construction and the bulk append are both counted, which skews the result toward memory copying. I'll move the cutter outside the loop and wrap the append in PauseTiming/ResumeTiming, so only the cut callback and parseFrame are measured. Reusing one cutter works only if cut consumes every complete frame each pass, leaving the buffer empty before the next append. I'd expect that, but it needs a check in FrameStream. A leftover partial frame would make counts drift. Pause and resume add some overhead of their own, but with a millisecond-scale workload it should be small.

For correctness I need ground truth. makeStream already knows per frame whether it is weather, but it only records distinct calls in weatherCalls, so repeats from the same station are lost. I'll add a weatherFrames counter, incremented by isWeather for every frame. After the loop, the accumulated weather must equal iterations times weatherFrames. If not, SkipWithError reports it, which also flags any state carried wrongly across iterations by the reused cutter.